When an operator's result is materialized, the whole row set is read in one pass. For table-backed inputs, though, each record read pays the table's lock and state check again. This makes materializing large tables, and joins or top-N queries over them, needlessly slow. A materialization should take the table's read protection once for the whole walk and release it before sorting or further work. The rows produced must not change.

Today Materialize and MaterializeResult rewind the operator and loop on NextRow, copying values into rows. Nothing is held across the loop, so a table underneath reacquires its lock and rechecks its state for every record. That per-record cost is the overhead I want gone. The operator tree already knows which inputs are tables, so the simplest fix is to let each operator say what it needs held while all its rows are read. I give TDVXAO a virtual ReadingScope that returns null by default. A table returns a wrapper around its table read scope. Join and top-row-count gather their inputs' scopes in a TDVXAOScopes. That class skips null or already materialized inputs and ends the scopes last first.

In TDVXAO itself I take the scope just before Rewind and reset it right after the read loop. That way the stable sort, the distinct pass and the rest run without holding the table. In MaterializeResult the operator may already be materialized, and its rows then come from memory. In that case I take no scope at all. Because a scope's destructor can throw, I end it explicitly with reset rather than leaving it to unwind. Other operators with inputs probably need their own ReadingScope overrides too; that still needs a check.

A test should materialize a table, a join of two tables, and a top-row-count over a table. It should compare the rows with what a plain walk gives, covering sorted and distinct shapes. It should also check that the table is usable again after materialization, which shows the scope was released.